Pondering currently searches ahead only the position after the player's expected reply. When the player plays anything else, the work done ahead is wasted and the computer has to start its search from nothing. I want a second search running ahead for the player's next most likely reply: the best move other than the expected one, found by a quick, shallower look at the player's position. Taking this search over must give exactly the answer a plain search of that position would give. When the player has no other legal move, the second search should cover nothing.

Today TPonderSearch::Start copies the carried state from the computer's search and runs one search on a thread, for a root the caller already knows. Covers answers yes when the search is valid and both the tag and the root match. Adopt then hands the result over. The thread owner keeps a single ponder object. Any player move other than the expected one therefore leads to a Discard and a full search. The gain I want is a second object that covers the player's next best reply. The difficulty is that this reply isn't known when the computer moves, and finding it takes a search of its own.

I don't want that choosing search on the main thread inside the delivery call, so the ponder thread does it. StartAlternative stores the expected move and a quick depth and launches the same body with the player's root. The body first runs a separate chooser search at the quick depth with the expected move excluded from the root. It then swaps root_ for the position after the chosen move and searches that position at the full depth. Start and StartAlternative share a Launch helper. The chooser gets its own TChessSearch so that search_'s carried state stays clean for the real search. If it used search_, the state left after choosing would differ from a plain search and the answers would differ.

Several edge cases matter. While the choice is still being made, Covers must say no, so it also checks !choosing_. StopAndJoin must stop the chooser as well as search_. ChooseAlternative returns false in four cases: when it was stopped, when the completed iteration didn't reach the quick depth, when RootAfter fails for the chosen move, or when there is no line, which happens when the only legal move is the excluded one. In that case there is nothing to search. I mark search_ stopped so that the existing end-of-body path treats the result as discarded and Covers stays false.

On the owner side the single ponder becomes an array. Park, the destructor and ApplyPriority loop over all of them. SearchOrTakeOver picks whichever one covers the root and discards the others before adopting. I probably also need a depth cut for the quick search, about two plies less than the computer's own depth.

The test has to pin down three things. Along a random game in both Zelmar modes, the chosen reply must be the one a reference quick search with the expected move excluded would choose. The search must never cover the position after the expected move. And adopting it must give the same answer as a plain search of that position carried from the same state. The game should go on through either reply, so that the carried state varies from ply to ply. Finally, a king with a single move must leave the alternative covering nothing once the thread ends.